The Girvane message helper sits under the records UI, yet the calculator pages, main dialog, one-site dialog and worksheet form all use it to report errors. This makes unrelated code depend on records. It belongs with the other shared platform UI pieces, so every caller should reach it from there.

Right now OpenCalculationsDialog includes "records/ui/girvane_message.h" and calls ShowGirvaneMessage unqualified in two places. Relist uses it when listing fails, and OnDelete uses it when DeleteRecordAt reports an error. The helper is a generic "show this error to the user" popup. The same include and call appear in MainDialog, OneSiteDialog, WorksheetForm, CalculatorPage and the test page, so the records folder is the wrong home for it. Moving it next to "platform/ui/icons.h" matches where the other shared widgets live. Putting it in the platform namespace means each caller writes platform::ShowGirvaneMessage. I prefer that over a using-declaration, because it keeps the origin visible at the call site.

Every caller has to switch both the include and the qualification in one go, or the build breaks. The call sites pass both std::string and QString, so the moved header must still accept both kinds of argument. Behaviour stays the same, so the existing tests that check an error message appears after a failed list or delete should still pass unchanged.